The critical pressure, critical temperature and triple-point pressure of water are retyped as private constants in several gas and water source files. The same goes for the saturation range checks. Keep one definition of each in the water interface, so the values and the refusals cannot drift apart.

In this gas-state file, the anonymous namespace keeps its own kCriticalPressure of 220.64 and kCriticalTemperatureK of 647.096. It uses the pressure to decide whether a dew point applies, and the temperature to limit the supersaturation test to where IF97's saturation-pressure equation holds. The gas analysis code repeats the temperature. The water sources repeat all three values, along with the region-3 switch and offset. They also repeat the same finite/above-critical tests, which the header now owns.

I'm moving the constants into the water header as inline constexpr values. Here I only replace the local definitions with using-declarations for water::kCriticalPressure and water::kCriticalTemperature. Dropping the K suffix means the comparison reads against kCriticalTemperature, and t_ + kNormalTemperatureK still converts °C to K. The values are identical, so behaviour should not change. A test should pin down that the dew point and max water content stay the same just below and above 220.64 bar and around 647.096 K.